When an ASE model goes to GLB and is read back, faces of objects whose *NODE_TM mirrors can come back with their winding reversed. The round-trip test accepts this and only counts such faces. As a result, a mirrored object loses its front and back sides through the exchange, and the test cannot catch it. The round trip should give every face back with its original winding, mirrored or not, and the test should fail if it does not. A material's two-sided setting should also come back through the round trip instead of being lost.

The round-trip test compares the read triangles with the original ones, batch by batch and face by face. A read triangle may start at any corner of the original. On top of that, `Mirrors` takes the determinant of the upper 3×3 of an object's *NODE_TM, and when it is negative, `SameTriangles` sets `mayReverse`. That widens the search from three rotations to six. The `at` lambda maps corner c to (r − c + 3) mod 3 for r of 3 or more, so any match found there counts in `Reversed`, and the final printf reports it as faces of mirrored objects turned round.

The reason for that tolerance is in the comment. The writer kept the file's world winding under a mirroring transform. glTF reads that winding as the back under a negative-determinant node, and the reader follows glTF's rule and turns such faces. So one half of the pipeline flipped and the other did not, and the test was shaped around the mismatch. I don't want to keep accepting it. A renderer that culls back faces would show a mirrored object inside out, and the count in the printout hides a real defect.

The proper fix is on the writer side. It should wind faces of mirrored objects so they come out front-facing under glTF's rule. The reader already turns them back, so the ASE winding returns unchanged. I still need to look at the writer's emission path and confirm the reader's turn uses the same determinant test, so the two agree. Once they agree, the test should stop tolerating reversal. `Mirrors`, `mayReverse` and the `Reversed` counter all go. `at` becomes plain (c + r) mod 3 over three rotations, and the printout drops the turned-round count. The comment on `SameTriangles` should say that winding is kept under mirroring too.

Some edge cases. An object with no *NODE_TM is treated as not mirroring, and the new code no longer branches on that at all, so it needs no special case. A degenerate matrix with a determinant of exactly zero was never counted as mirroring either. Only the writer and reader need to agree on that boundary now. The free starting corner stays, because GLB index order need not start where the ASE face did. The existing check `EXPECT_EQ(totals.Mismatched, 0u)` then covers winding as well, since a reversed face no longer matches any allowed rotation.

Front and back also matter for materials. glTF's `doubleSided` is the counterpart of the ASE material's `TwoSided`. The reader's `TMaterialTable::Build` should set `TwoSided` from `g.doubleSided`. When `ObjectMaterial` copies materials into sub-materials of a multi-material, it must carry `TwoSided` along with the other fields it copies. Otherwise the flag is lost for objects with several materials. The writer probably already emits `doubleSided` from `TwoSided`, but I should check that.

For tests, the reader material tests should pin both values. `FactorsBecomeAseValues` should expect `TwoSided` true for its material. `OpaqueAlphaIsNoTransparency` builds a material without `doubleSided`, so it should expect false. The real-file round trip then asserts that every face of every object comes back within tolerance and with its winding kept, mirrored objects included.